The preview is not a window of its own today: it is the results window running in a preview mode. Every new feature of the results table, such as column sorting, a filter for rows that need attention and shortened archive paths, also has to be thought through for the preview. The preview should be its own window with its own controls. It should behave the same: rows, summary, 开始处理 handing over the job, and closing once the run starts.

MainWindow now keeps the last preview as a std::unique_ptr<ResultsWindow>, built through ResultsWindow::ForPreview, and Preview() returns a ResultsWindow*. The preview therefore shares the results window's class, control ids and state. The results table is about to gain header sorting, a filter for rows that need attention, state marks and paths below the common folder, and each of these would need a preview branch. Another flag inside ResultsWindow would keep growing that branching. I'd rather split the preview out into its own PreviewWindow in ui/preview_window.h and have MainWindow hold and return that type. The rest of MainWindow should need little more than the type change. RunPreviewedJob keeps taking the previewed BatchJob, and what else touches preview_, such as the in-flight check on the archives, still needs a look. I'm also declaring AddSystemMenuCommands and OnSystemCommand here so that the system-menu handling (job files, restore from backup) can live in main_window_menu.cpp.

The tests must follow the type. The main window test reads Preview() as a PreviewWindow* and clicks PreviewWindow::kStartRun. It should still pin down two cases: a changed job asks for 重新预览 and starts nothing, and the previewed job starts the run and closes the preview. The preview test constructs PreviewWindow directly, with the corpus setup moved into a shared helper. It checks the six rows, the summary line, that no archive changed, and 开始处理 both when the run is refused and when it is accepted.